When a long MP3 is dropped on the analyser and another file is dropped while the first is still being measured, the analysis thread for the first file is not stopped. It is left running and reads through the rest of the long file before it notices it is no longer wanted. On large files this means a lot of wasted disk reading and a leftover thread after every quick re-drop. A new drop should end the MP3 length scan promptly, within about one read, so that no leftover analysis thread remains. This needs a test that proves it.

The MP3 reader already has a way to stop its length scan. An existing test, TheLengthScanEndsWhenAskedToStop, checks that a stream asked to stop ends the scan before about 1 MB plus 64 KB has been read and within half a second. The trouble is one level up. AudioFileAnalyser finds an MP3's length before it analyses any frame. When a new file arrives during that scan, the old thread is probably handed over as abandoned (the analyser tracks these as abandonedThreadCount) and not told to stop, or its stop request never reaches the reader's scan. I still need to confirm which, but the fix is the same either way: the analysis thread's own exit signal must reach the reader's stop check, so a new drop ends the scan at the next read. That is better than letting the scan run on in the background, because it keeps every re-drop cheap.

The test has to work through the public analyser API, so it cannot count bytes on a custom stream. Instead I read rchar from /proc/self/io. It counts every byte the process reads, so it is a blunt measure, but a generous limit makes up for that. The test first asserts that the counter is readable, so it fails clearly rather than silently where /proc/self/io is missing. I build a 128 MB file by writing a block of 157 repeated frames 2048 times. That is long enough that a scan which runs on would read far more than the limit.

The order of steps matters. I start analysing the big file, then poll until at least 1 MB has been read, giving up after 5 seconds, so I know the scan has really begun. Then I drop a small text file named not-audio.wav, which stands for the new drop. Next I wait, up to 10 seconds from the start, for abandonedThreadCount to reach zero. Finally I check two things: no thread is left abandoned, and fewer than 8 MB were read after the stop. Those reads include the tiny second file and the analyser's other I/O.

To clean up, I wait for analysis to finish and delete the big file, so the 128 MB do not pile up in the temporary config root. The test also needs the thread header for sleep_for. It would be worth checking that the second drop is still refused normally after the first thread has ended.